The tree benchmarks each work out for themselves which program to time, how many files to generate and where to put their two trees. Now that a sync command-line mode is coming and needs its own benchmark, I want one shared setup so every tree benchmark reads its arguments the same way.

Today this benchmark header offers only `run`, which runs a command and measures it. Any benchmark that builds two trees probably repeats the same preamble: take the program from the first argument, the file count from the second with a default of 100,000, make a temporary folder, and name "a" and "b" inside it. I'd rather put that in one small struct built from `argc` and `argv` than copy it into a new sync benchmark. A free function returning paths would not work as well, because the `QTemporaryDir` has to live as long as the benchmark so the trees are removed at the end.

Member order matters here. `dir` must be declared before `a` and `b`, because their default initializers call `dir.filePath`. `std::atoi` gives 0 for text it cannot read, and a missing program becomes an empty string. Neither case is checked, and whether the folder was actually created is not checked either. The existing tree benchmarks still need a look to see whether they should switch to this struct. A quick check should confirm the 100,000 default and that both paths lie inside the temporary folder.